Two test suites each build their own test bytes. The HTTP client tests and the cross-file-system move test use different formulas. The move test's pattern repeats every 251 bytes, so a lost or doubled piece whose length is a multiple of 251 can pass unnoticed. I want one shared pattern that every test checking byte-exact content can use. It should repeat rarely enough that a piece lost, doubled or moved shows up. That keeps the suites consistent and makes their content checks stronger. While touching the fetch table, I also want it trimmed of a redundant status case.

Right now the curl client test file has a local `bytes(count)` in its anonymous namespace. Each byte is `(i * 7 + i / 251) & 0xff`. The server routes `/bytes/N`, `/chunked/N`, `/truncated` and `/stall` use it to produce bodies. The fetch table and the download test use it to state the expected content. Separately, the move test fills `3 * 65536 + 17` bytes with `i * 7 % 251`. That pattern cycles every 251 bytes. A copy loop that skips or repeats a block of some multiple of 251 bytes would still produce a file that compares equal.

The HTTP helper's formula is the better one. The `i / 251` term shifts the sequence every 251 bytes, while the `i * 7` part taken `& 0xff` cycles every 256. Because the value is taken `& 0xff`, the whole pattern only repeats after 251 × 256 = 64,256 bytes. So rather than inventing a third formula, I move this one into the shared test header, next to `fileContent`, as an inline `patternBytes`. I add a comment saying what it guarantees and why. Keeping it local and copying it into the move test would leave two definitions free to drift apart again.

In the curl test, every call to `bytes(...)` becomes `patternBytes(...)`. That covers the route handlers, the 16 MiB chunked expectation and the 3,145,729-byte download comparison. The server and the expectations keep using the same function, so those tests keep comparing like with like. The header with `fileContent` probably already comes in through the temporary-folder helper these tests use, but I need to confirm the include is there. In the move test, the hand-written loop collapses to a single `const std::string content = patternBytes(3 * 65536 + 17)`.

There is one edge to keep in mind. The move test's file is longer than 64,256 bytes, so a shift of exactly one full period would still go undetected. I accept that. Copy buffers are likely power-of-two sized rather than multiples of 64,256, and this is a large improvement over a 251-byte period. The `+ 17` tail still exercises a partial final block. In the fetch table I also drop the `/status/500` row. The `/status/404` row probably already covers a non-success status coming back with its body, so the extra row adds nothing distinct.

No new test is needed. The existing tests should just pin down that bodies are byte-exact against `patternBytes`. That covers the exact-limit chunked case, the download's landed content and the move test's copied file. The over-limit, redirect and truncation cases stay unchanged. After the edit I rebuild and run both suites to confirm nothing else in the project still refers to the old local `bytes`.